When a write to a client's socket fails with a real error (anything other than "would block" or an interrupt), the server channel throws away the queued output and carries on. The channel stays open until a later read fails, so commands already received from that client may still run even though their results can never be delivered. A failed write should close the channel right away, with a reason saying it could not be written to and why. That way no further work is done for a client that cannot get answers.

Right now flushLocked runs under outgoingMutex_ and loops sendmsg over the queued pieces. When sendmsg returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR, it clears outgoing_ and resets frontWritten_ and unsent_, then returns without a result. The comment at that point assumes the read side will fail too and close the channel. Until it does, though, the channel stays open, and commands already read can still run with their output going nowhere. Both flush and onRoom call flushLocked, and neither can tell a full socket from a dead one.

I'll make flushLocked return a string. It is empty when the socket is merely full or the queue has drained. On a hard error it holds "cannot write to it: " followed by strerror(errno). I build that text before the clearing so errno is still the one sendmsg set. Callers have to act on the failure after the lock is released, because close probably takes outgoingMutex_ itself, or at least shouldn't be called while it is held. That is the same reason flush already closes for overflow outside the lock. A bool plus errno would not work, since errno could change before the caller reads it. Returning the reason keeps the message next to its cause. In flush the overflow close wins when both conditions hold. In practice they shouldn't both hold, because a failure resets unsent_ to zero. In onRoom the close goes before roomMade_.notify_all(), so waiters wake and see the channel closed. The declaration in the header and its comment need updating to match the new return type.

A test should use a socketpair, close the peer, and queue output. It should then check that the channel closes with a reason starting "cannot write to it:", through both flush and onRoom, and that a full socket (EAGAIN) still leaves the channel open and waiting for room.